This Windows test helper, which drives another process's message boxes, carries its own private copies of the UTF-8/UTF-16 conversion routines and of the code that reads a foreign window's text and class name. Other Windows test tools probably need the same routines, and separate copies drift apart. I want this helper to use one shared implementation. Its commands and output should stay exactly as they are today.

Right now the anonymous namespace defines four functions. Utf8 and Wide convert between std::wstring and UTF-8 via WideCharToMultiByte and MultiByteToWideChar, and both return an empty string for empty input. TextOf sends WM_GETTEXT into a 1024-character buffer with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung installer can't stall the test. ClassOf reads the class name into 64 characters. Nothing here is specific to this helper. It is general plumbing for poking at other processes' windows, and it belongs in a shared header.

I'll include tests/windows/OtherWindows.h and pull the four names into the existing anonymous namespace with using-declarations. That way Found and the command handlers keep calling the unqualified names unchanged. The alternative is to qualify every call site, which spreads the edit through the whole file for no gain. The shared versions have to keep the same behaviour: empty-string handling, the 1024 buffer, the abort-if-hung flag and the timeout. The "box" command compares and joins window texts with "|", so any difference in how text is read would show up directly in its output.

The header and its namespace other_windows need to exist. Its functions should be inline or compiled into whatever both test binaries link, and it needs a look to confirm it brings in windows.h so HWND resolves. The existing helper runs are the test: "box" must still report the same joined text and "nobox" must still detect a message box. Ideally a UTF-8 round trip with non-ASCII characters is checked too.